When a click on a sign in a system slot is refused, the frame editor is left half changed. The warning appears, but a match of another type that the click had already emptied stays emptied, and the row total and counters may have moved. A refused click should leave the frame exactly as it was. The one exception is the over-limit count, which should still record the attempt. While in this area, the row-total helpers need descriptive names, and the message style should read as a named constant rather than a bare number.

Today `systemClick` flips `markerad[Index]` first. When slot s has no system and a non-base row m then has two or more marks, it flips the mark back and returns. That is the only undo. Before the click can fail, it may clear a match whose `systyp` belongs to another slot, or a full base row, and it calls `procedureR(true)`. The refusal paths further on, probably including the over-limit rule, do not restore any of that. Undoing each step by hand would be fragile, because every new step would need its own reversal.

I'd rather run the whole click on a copy of the `FrameEditing` and commit the copy only when it succeeds. That logic moves into `applySystemClick`, which returns false on refusal. The `RowMatrix` in `forminne` is probably large and the click doesn't touch it, so I move it out before copying and move it back afterwards. On refusal, messages still go out, and `overgrans[s]` is copied back from the copy so the over-limit rule keeps counting refused attempts. Without that, the rule could never trip.

I'm also renaming `procedureR` to `rowTotalFromTypes` and `stepT` to `totalFromRowCountBox`, and updating the caller in the slot-clearing code. The `vbmsg` constants move out of the dialog header into a shared header, so `MsgStyle` and the messages in row creation can use `vbmsg::Exclamation` without pulling in dialog types.

Tests should cover two refusals: the no-system case and the case where a match of another type was emptied first. In each, every mark, caption, count, `systyp` and `Allrad` should be unchanged, and `overgrans` should keep whatever the refused click counted. An accepted click should behave as it does now.